The artwork generator's device drawing code has accumulated clutter. There is a file-level font constant used in exactly one place, locals that are named once and read once, and a brush set again on every pass of the hinge loop. The antialiasing hint is switched on a second time before the name plates. The two control pads are drawn and labelled by copy-paste while the keys next to them already use a table. I want this file tidied so it reads as directly as the rest of artgen, and the generated device, cover and icon images must stay exactly as they are now.

Right now renderDevice names leftHalf, rightHalf, padL and padR only to pass each one on once or twice. renderClosedDevice keeps a scale factor s that feeds a single p.scale call. renderIcon builds height just to hand it to renderClosedDevice and device just to hand it to drawImage. labelFont builds its QFont from a namespace constant, fontFamily, and nothing else reads it. drawHinge sets the same metal brush inside its three-knuckle loop, so it is set three times, and it builds a named QRectF each time before drawing it. None of this is wrong. It is indirection with nothing behind it, and the other artgen files are getting the same cleanup, such as the inlined glassOf and the merged find/rect in the layout class.

The pads bother me most. The two drawPad calls and the two drawLabel calls for FOLKO and ZERNO differ only in the component name and the text. A few lines further down, the GAME A, GAME B and TIME keys already go through the Labelled {name, text} struct and a range-for. I'll move that struct up and give the pads the same kind of loop, looking each rect up through QLatin1String just as the keys do. I considered folding pads and keys into one table, but they call different painters (drawPad against drawKey) with different label offsets, so two small loops stay clearer than one loop with a flag.

Folding the pads into a loop changes the drawing order. Today both pads are painted and then both labels. With the loop it becomes pad, label, pad, label. Each label sits in a strip starting five pixels under its own pad, widened by 20 on each side, and the two pads are at the far left and far right of the device. So a label and the other pad should never share pixels and the image should not change. Still, this is the one spot where I'm relying on the geometry for the output to stay the same, so the image comparison has to cover it.

Dropping the second p.setRenderHint(QPainter::Antialiasing) before the name plates is only harmless if the painter still has antialiasing on when drawScreens returns. drawScreens switches it off while it draws the screen interiors. I need to check that it puts it back, probably through save/restore, before I remove the line. If it doesn't, the 1.5-pixel accent rule under the left screen and any shapes in drawLabel would lose their smoothing. Text goes through TextAntialiasing, which is set separately, but I still want the check. In drawHinge, lifting setBrush(metal) out of the loop is plain equivalence, because nothing inside the loop changes the brush.

In renderClosedDevice, s is declared but I still need to confirm that nothing later in the function reads it before I fold the division into p.scale. The comment about the 372 x 416 cover units moves along with that call. In renderIcon the width formula with qMax(1, …) and the horizontal centering offset both stay as they are, and size simply stands in where height was.

The right test is a golden-image comparison. Render renderDevice for both ButtonLook values, renderClosedDevice at a size below the 96-pixel detail threshold and one above it, and renderIcon at a few sizes including 1. Then check that the result matches the current output pixel for pixel. That settles the pad drawing order and the antialiasing state at once, and nothing coarser than an exact match would.